Right now the check that a link reaches the design file that was chosen only applies to the editor of the chosen window's own kind (gsPcadApp). The schematic and PCB editors should each remember the design file they held when their window was last chosen. A link to either editor should then be refused if it reaches a different design. Without this, an exchange with the other editor can silently hit a project that was switched since the choice.

PcadContext holds a single gsDesignPath. keepToChosenDesign returns early unless that path is set and `kind` equals gsPcadApp. So the schematic and PCB editors cannot each be held to their own file. I'm replacing it with gsSchPath and gsPcbPath, plus helpers DesignPathOf and FileNameOf that pick the value by kind. I'm not using a map keyed by kind because there are only two editors, and the existing gsSchFile and gsPcbFile fields already follow this pairing.

Everything that read gsDesignPath has to move over. CurrentBinding and PointLinkAt carry both paths in DesignBinding. keepToChosenDesign looks up the path for the kind. The refusal words need to name the editor by its kind when it is not the chosen one. PcadIsOpen is what learns the path, so it must clear the learnt value while it looks and put it back if the look fails. An empty path means unknown or untitled, and no check is made then. The existing test should assert gsSchPath. A further test should pin down that a PCB link which reaches another file is refused.